When start-up can find no usable data folder, the error message does not properly explain each folder it tried. If a regular file sits where a folder should be created, the player only sees a raw system message. The player should be told plainly that a file is in the way, so they can see what to remove. The same folder should also not be listed twice.

Right now `falha_de_codigo` turns an `std::error_code` into one of these kinds: `DiscoCheio`, `SomenteLeitura` or `SemPermissao`. Everything else lands in `Outra`, which carries `erro.message()`. `motivo_da_falha` then prints that as `falha.outra` with the system's own text. A file standing where a directory has to go gives either `not_a_directory` or `file_exists`, depending on which step hits it, and both end up in `Outra`. I'll add an `ArquivoNoCaminho` kind to `FalhaDeEscrita::Tipo` in the header. I'll map both error codes to it and give it its own catalogue key, `falha.arquivo_no_caminho`. That is better than matching on message text, which differs between platforms. The catalogue entry itself still needs adding. Separately, `configurar_caminhos` should skip a folder it has already tried, because when APPDATA is unset or equals the XDG root the same path comes up twice.

The test should block every attempt with a file. It should then check that the thrown `runtime_error` names each of the tried folders. Outside Windows, it should also check that each folder is paired with the new reason. Windows probably reports a file in the path as a missing path, so I'll leave that assertion out there.